When a run that has to create a new UCF fails, for example because the disk is full, it leaves a partial or empty UCF behind. A failed run should leave no trace: a UCF that was not there before stays absent. A UCF that already existed, even an empty one, must survive.

Today `ReportAndClose` saves the system error, closes the file, restores the error and shows the box. It never removes anything. `File::Open` for writing creates the file whenever it is missing, but the caller cannot tell whether it made it. The late-failure path in `UpdateUcf`, where `ucf.Close()` fails, skips `ReportAndClose` and calls `ShowSystemError` directly. So the only place that could clean up has to learn whether the run made the file. I make `File` record that. On Windows, `OPEN_ALWAYS` reports an existing file through `ERROR_ALREADY_EXISTS`. On POSIX, I open without `O_CREAT` first and retry with `O_EXCL` only on `ENOENT`; if the retry hits `EEXIST`, I fall back to an ordinary create. Checking for the file before opening would race with other writers, and an empty existing file looks the same as a fresh one afterwards. The flag also has to travel through the move constructor and the move assignment.

`ReportAndClose` then calls `RemoveFile` when `Created()` is set, and the `Close` failure path goes through it as well. That path calls `Close` a second time on a file that is already closed, which probably does no harm, but it still needs a look. The saved error is restored after the removal, so the box still reports the error that stopped the run. Tests should pin down two cases. First, a new UCF whose writes run out of budget is gone after the run, and no EDIF is left. Second, an empty UCF that existed before the run remains after a resize failure.